The benchmark's summary reports locator time only as one total across every sample, so the cost paid on images that contain no QR code is hidden. Any zone the locator examines pays that cost, so we need it reported on its own: a separate line after the totals giving locator time for the negative samples, with the ZXing and zbar comparison and the image count.

Today each sample adds its counts and times into two accumulators: the row keyed by (dpi, level), where negative samples use level -1, and the overall `all` row. The summary prints entry, locator, ZXing and zbar timings from `all` only. The per-key rows do hold the negative set, but a negative time per dpi is not the headline figure I want. The finder search being reworked elsewhere (outlines traced once and re-selected, candidates sorted by left edge for the containment test) mainly pays off on empty zones, so I want that number directly.

I will add a third `Row`, `none`, and accumulate into it only when `s.negative` holds. To do that I turn the fixed initializer list in the loop into a small vector of target rows and append `&none` for negatives. That is simpler than copying the update block. After the locator line I print a header with `none.images` and then call `line("locator", none.locator, none.zxing, none.zbar)` so the comparison matches the overall line. If the negative set is empty, the count shows 0. How `line` copes with zero totals probably needs a look, but here `negativeSet` always contributes samples. To check the result, `none.images` should equal the number of negative samples, and its times should never exceed those in `all`.